Skins load, but their colours never reach the rest of the framework. Skin colour values resolve plainly instead of through the skin's palette. The six solid brushes are not built from the first six palette entries. The manager's hue offset and saturation settings have no effect on loaded colours. Controls need to read the skin's palette from the manager: the global colour, font colour, active-edit colour and highlight colours. They also need to turn a colour property such as clWindow into the current skin's colour, falling back to the default manager when none is named. Changing the hue must recolour from the skin itself, so setting it back restores the original colours.

Today LoadSkinData hands the loader a callback that runs InitSkinParams. That function only sets Data.ColorResolver to null, and its comment admits the palette is still pending. Inputs() passes the brightness to the loader but not FHueOffset or FSaturation, so two of the three colour transforms are never applied. Nothing builds the brushes behind Brushes(i) from the palette. There is also no manager-level way for a control to map a colour property to a skin colour.

The loader already seems to own a palette, and the header can reach it through FLoader.Palette. I'd rather let the loader build it each time from the skin data, probably from the 96-PPI data as the old comment describes, with hue, saturation and brightness applied. The manager then reacts afterwards. So the callback becomes a RecreateBrushes hook. It calls DeleteBrushes and then creates one solid brush per slot from the palette entry of the same index, masked to the low 24 bits. Keeping the colour state in the loader rather than in a per-data resolver means a hue change rebuilds from the skin's own colours rather than compounding earlier shifts. For that to happen, Inputs() has to carry the hue offset and saturation.

On the public side, Palette() exposes the loader's palette, with thin getters for the global, font, active-edit and highlight colours. A free SkinColorToRGB(Value, Manager) uses the default manager when Manager is null. It passes a null palette when there is no manager at all, so the palette-level overload can fall back to plain resolution. I still need to confirm that this overload treats null that way. I also need to confirm that the palette yields plain system colours when the manager goes inactive.

Tests should check that each of the six brushes' LOGBRUSH colour equals the corresponding palette entry, for both a stored skin and a folder skin whose options set COLOR=255, and that the global colour then reads 255. For the stored Orvale skin, they should pin its known global, font and highlight values. They should also check that SkinColorToRGB(clWindow) equals the active-edit colour through the default manager. Finally, a hue offset of 120 must change the focused highlight, 0 must restore it exactly, and after SetActive(false) clWindow must resolve to ColorToRGB(clWindow).